The VST2 loader class is called `PluginHost`, which reads as a generic host. The project also deals with other formats (an editor path exists for CLAP), so the name misleads. Rename it so it says it hosts VST2 plug-ins, and update every user in the validator and tools.

Today the validator's `Context::load` and `Context::started` hand back a `std::unique_ptr<host::PluginHost>`. `load` forwards to `host::PluginHost::load` with `options_.pluginPath`. Everything about that class is VST2-specific: the `AEffect` dispatcher, `VSTPluginMain`, and the `audioMaster` callback. The header and source are moving to a VST2-named file, and the aeffect include now comes from a `vst2/base` path. In this file, then, the work is a mechanical retyping of the two return types and the static `load` call. The behaviour stays exactly the same. `started` still throws `std::runtime_error` carrying the loader's error text when no instance comes back.

I considered keeping `PluginHost` as an alias for the new name. I'd rather rename outright, so no ambiguous generic name survives next to the CLAP code. That means every other user has to follow: the context header and its include, the editor, the X session, the string-opcode check, and `openPlugin`. There is no new logic to test. A clean build plus the existing validator runs should show nothing changed.